The `combs generate` and `combs filter` commands reach straight into the workspace's internals. They mutate the archive, the stat list and the window settings, and they re-implement logic the program already owns: the offset range check, stat recalculation, and matching VALUE words to stat rows. The workspace now exposes only read-only accessors plus guarded operations, so this code no longer fits. It also risks behaving differently from the main program. I want the combs commands to act through the workspace's own operations, keep their output, and show up with usage text in the CLI's command listing.

Today `Generate` takes a mutable `TCombsList` from `ws->Combs()`, calls `Generate(false, …)` on it, and writes the file with `WriteCombsFile`. `Filter` does more by hand. It looks up the method with `Stats().IndexOfCode`, checks the offset against `archive.Count()` with its own message, and calls `archive.SetDrawsOffset`. For `--sorted` it sets `Window().SortedDraws = true`. It starts the list either by reading `--in` or by generating from `Stats().Generate`. It then builds `TStatRowsParams`, runs `RecalculateStat`, and picks rows through a local `SelectRows` helper that matches value text first and falls back to `TextToValue`. All of that needs the mutable `Archive()`, `Stats()` and `Window()` accessors, and the workspace header no longer has them.

That is the cause. The workspace has become the single owner of data changes: an operation that changes data throws `EBusyError` while another thread runs one, and it announces its changes through `TUserInterface::Changed`. A CLI that pokes the members directly bypasses all of that. It also keeps a second copy of the offset check and the value matching, which can drift from the program's copy. I will not re-add the non-const accessors. Instead I route each step through an operation: `CombsGen` and `CombsSave` in generate, and in filter `StatMethodIndex`, `SetDrawsOffset`, `SetRunOverrides(TRunOverrides::SortedOnly())`, `CombsOpen`, `StatRecalculate` and `StatSelectValues`. The local `SelectRows` and the hand-written offset and method-not-found errors then go away. Those checks now live in the workspace, and it is worth confirming that they keep the same messages.

Filtering without `--in` used to generate a fresh list. The intent is that it works on the list the program has after start-up. So `OpenWorkspace` gets a `withCombs` flag that calls `CombsInit`, and filter passes `!hasIn`. When `--in` is given, the list comes from `CombsOpen` instead, and `CombsInit` is skipped. `--sorted` becomes a run override rather than a write into the window settings, which matches the comment that the stored setting stays. The override has to be set before the list is opened and the stat is recalculated.

One thing needs a look. The old code chose `length` only when `--window` was given and otherwise fell back to `Window().DrawsStatLen`. The new call passes `length` straight to `StatRecalculate(method, length, false)`. I have to check what `length` holds when `--window` is absent, and whether `StatRecalculate` treats that value as "use the stored window length". Otherwise the default behaviour changes quietly. Offset 0 must remain valid on an empty archive, as the old `k > 0 &&` condition allowed.

Dispatch changes too. `RunCombs` becomes a `TCommandGroup` named `CombsCommands`, with usage and description strings for `generate`, `filter` and `find`. The shared `RunCommand` and `CommandGroups` then find the subcommand and can print help. The group must be registered in that list, and the draws and other groups follow the same pattern. `WriteOutput` now takes the workspace so that saving goes through `CombsSave`.

Tests should pin down the following. `generate` prints the count and writes `-o`. `filter` without `--in` starts from the start-up list. `--sorted` does not persist into the settings. An out-of-range `--offset`, an unknown method and an unmatched VALUE each still fail with a clear message. A VALUE that is a word reading as nothing does not select value 0. The filter output line still shows name, values and count from the last log row. An unknown subcommand still gives a usage error.